Codes that the protocol table's engine now recognizes come out badly in this file's text and JSON output. Their address, command and bit count are always zero, so the report is meaningless. Such codes should show the protocol's own parameters instead, in the one-line description and in the exported JSON, along with a usable hint.

Today ProtocolText formats every identified code the same way: name, hex address, hex command and bit count. ProtocolJson likewise writes "address", "command" and "bits". IdentifyCode can now return a TProtocolCode whose Call holds a table protocol and its named parameters. For those codes, Address, Command and Bits stay 0, so both outputs would claim address 0x00, command 0x00, 0 bits. That is wrong, and it is also lossy, because it drops parameters like D and F that a table protocol may use.

So I branch on code->Call in both functions, right after the "unidentified" case. The text output delegates to irp::CallText, so it reads the same as the engine's own rendering. The JSON keeps "protocol", then adds a "parameters" object that maps each name to its value as qint64, plus a "hint" from ProtocolHint, which already handles Call. It then returns early rather than emitting zeroed address, command and bits fields. Anything that consumes the JSON must accept the different shape; that still needs a look. A test should feed a table-only capture and check that both outputs carry the parameters. A second test should confirm that hand-written protocols stay unchanged.